When one client sends only part of a TCP record, the daemon waits on that connection for up to the record timeout and serves nobody else in the meantime. A few slow or stalled peers can hold every other client for many seconds. A full connection table also needs a defined outcome. Other connections should be served at once while a record is incomplete. The incomplete record should still be served once it finishes, or its connection dropped when the record times out. When the table is full, the idlest connection should be closed to make room, and the newest should keep working.

Today the daemon reads a TCP record in one go. `ReceiveRecord` takes a bare socket, and `ReceiveAll` loops on `select` and `recv` until the whole record has arrived or the deadline passes. `RecordTimeoutMs` is 10000. A peer that sends two bytes of the record mark therefore holds the main loop for the full timeout, and every other connection waits behind it. The existing `SilentOrStalledPeersDoNotHoldTheServer` test passes only because the other client is answered within 15 seconds, after the stall has timed out. The stalled connection is then already closed, which is why it checks `ClosedByServer(ReplyWaitMs)`.

The fix is to gather each connection's record as it arrives. Each connection keeps its bytes so far, the tick when the record started, and a last-activity tick. The loop serves whichever connection has completed a record and drops the ones whose record has been open past the timeout. Reads happen in bounded chunks, so a large announced length reserves nothing up front. A thread per connection would also avoid the blocking, but the loop is already built around one `select` set. Keeping per-connection state fits that shape. Replies can now go out on sockets that may not be blocking, so `SendAll` must wait for the socket to become writable against a deadline instead of failing on `WSAEWOULDBLOCK`. The portmapper probe's call to it needs a deadline as well. The `select` set is bounded, so when the table is full the connection idle the longest is closed to admit a new one.

That changes the existing test's expectation. The other client is now answered immediately, and the stalled connection closes only when its own record times out. Its check therefore has to wait long enough to cover that timeout, 15000 ms rather than `ReplyWaitMs`.

New tests should pin down two things. First, three connections each send two bytes of a portmapper call, and a fourth connection gets three calls answered in turn while they stall. Each stalled connection then sends the rest of its record and gets its own reply, which shows the partial bytes are kept rather than discarded. Second, the test opens more connections than the table holds, taking 512 minus the six listening sockets as the capacity, plus ten. Each connection is served once and then left silent. The first one should be closed by the server, and the newest should still answer a fresh call. The table size in the test must match the server's limit, so that number needs a check against the daemon.